The behavioural tests for the CVS commands (diff, update, checkout, menu dispatch) re-assert dialog and menu layout details one by one. These include button captions, group flags, default checkbox states, focus and menu coordinates. Cosmetic layout tweaks then break tests that are meant to check command behaviour. The tests should check what each command does and stop pinning incidental presentation.

The diff test currently checks that the first selected file produces the failure box and then the diff. Along the way it also asserts that item 20 reads "Compare" with DIF_CENTERGROUP, and that the kFirstDisk, kSecondLatest, kText and kRecursive items start selected. Those are layout and default-state details of the dialog, not the behaviour under test, so any rearrangement of the dialog breaks this test for reasons unrelated to diffing. The update, checkout and dispatcher tests have the same problem and get the same trimming.

I keep the checks that tie the dialog to behaviour: the size X2/Y2, the item count of 21, and the History names "revision" and "date" on the revision and date edits, since those select which persisted history is used. If the dialog defaults matter, they belong in a single dedicated layout test, probably, rather than being repeated in every behavioural test. The remaining assertions should still prove that the dialog appeared and that the failure box and then the diff follow.